The rounded inverse 8x8 and 2-4-8 transforms work in double precision and exist only as a plain, one-at-a-time version. That makes accurate reconstruction slow. I want them fast on AVX2 machines, with the fast and plain versions still giving bit-identical output and still meeting IEEE 1180 accuracy.

Today accurate_88_factors and accurate_248_factors return doubles. Each is the product of the normalisation, the exact inverse weight and the quantisation step, computed in double. idct_88_rounded and idct_248_rounded take those doubles and sum in double precision, one scalar at a time. Double lanes halve the width of an AVX2 register. A double vector path would also be hard to keep bit-identical with the plain loop, which sums terms in its own order. So I'm moving the whole rounded path to single precision. The factors are still worked out in double in quant_init, but each is rounded once to float and stored in float tables. The plain kernel gets an eight-lane float type that does the same operations in the same order as the SIMD one, so the two match exactly.

This means the declarations here, the IdctDsp function pointers, the table storage and the callers all switch to const float *. dsp_init also has to install the AVX2 versions. In the 2-4-8 definition test, the 1e-9 slack over 0.5 no longer holds in float, so I'm loosening it to 1e-3. The IEEE 1180 test should keep passing with float normalisation. The checkasm test should pin down that the fast and plain kernels agree bit for bit with real table factors for varied qno and class. It should also cover, every fifth round, synthetic factors spread over several octaves, beyond what the tables hold.